The popout command bars do not behave like the application's menus. The file command bar does not use the same dialogs as the File menu. The scene/navigation command bar cannot show the About and Settings sheets that the app menu presents. Both bars should open exactly the same dialogs and sheets the application is configured with, so users get consistent behaviour wherever they invoke these commands.

Right now StagewrightApp keeps its ShellDialogs and its About/Settings sheet factories to itself. The header's setAboutSheet and setSettingsSheet are inline and only store the factory in aboutSheet_ and settingsSheet_. The popout command bars have their own hooks: popoutBarCommands::dialogs() for the file bar, and aboutSheetFactory()/settingsSheetFactory() on popoutNavigationBarCommands. Nothing fills those hooks from the app, so the bars can't present the same UI.

In the constructor I'll assign dialogs_ to popoutBarCommands::dialogs() before the window is built. I'll move the setters out of line so that, besides storing the factory, each one also sets the navigation bar's factory. That factory type takes a SceneSettings& that our sheets don't need, so I wrap the factory in a lambda that ignores it. A null factory has to clear the hook to nullptr rather than leave a wrapper around an empty function. The destructor resets both sheet hooks so no lambda outlives the app. The dialogs hook is not reset there, which is probably worth a look. Tests should check that a sheet set on the app is what the bar presents, that clearing it clears the bar's hook, and that the hooks are null after destruction.